Today the monitor refuses to start if the record folder or the backup folder cannot be created. It shows one terse line and quits, even though it could still watch the units without them. If the equipment list cannot be read, nothing is said at all and the tree just stays empty. I want start-up to carry on in both cases. It should collect a clear reason for each failure: which folder or file, and why, including the case where a plain file already has the folder's name. Those reasons should reach the user.

Right now `FormCreate` calls `CreateFolderOrThrow` for `RecordDir()` and `BackupDir()`. That throws `std::runtime_error` with only "Cannot create the folder" and the path. `main` catches it, shows a critical box and returns 1. So one bad folder stops the whole monitor, even though the units could still be watched and the logs report their own write failures. The equipment list is handled the opposite way: when `LoadEquipmentFile` returns false, `RebuildTree` is skipped and nothing else happens, so the user sees an empty tree and no reason for it.

I want `FormCreate` to return a `QStringList` of problems instead of throwing for these cases. `main` can gather start-up problems in a list, so it can append what `FormCreate` returns. Anything that still throws keeps the fatal path. The alternative is to keep throwing and have `main` catch a special exception type, but that ends `FormCreate` halfway. The panels, logs, equipment load and timer would never be set up. Returning a list lets everything after the folders run as usual.

`CreateFolder` only gives a bool, so the reason has to be recovered afterwards. First I check the path. If an entry there exists and is not a directory, I say "a file has its name", because the `std::error_code` in that case reads "File exists", which sounds as if all were well. Otherwise I retry with `std::filesystem::create_directories` and use its `ec.message()`. If that somehow succeeds, I fall back to "not a folder". A path with a trailing separator has an empty filename, so I step to `parent_path()` both for the check and for the name in the message. For the equipment file I clear `errno` before the load and read it right after. The message then carries `strerror` when `errno` is set and "read failed" when it is not, which covers parse failures that set no errno. The path in that message is built from `recordDir` and `kEquipmentFileName`. I still need to check what `LoadEquipmentFile` returns on a first run with no file yet. If it returns false there, the user gets a message on every fresh install, and that may be unwanted.

While I am in `FormCreate`, `Timer1->start(10)` has to become `kWorkTickMs`. The constructor now uses that interval, and the timeout handler runs `kTicksPerWork` ten-millisecond ticks per wake-up, so a hard-coded 10 here would speed everything up. The constant probably comes from the panel grid header, which I include for that reason.

Tests should cover several cases. A plain file at the record path should give the "a file has its name" reason with the path. The same path with a trailing slash should give the same result. A folder that cannot be created for another reason should report the system message. An unreadable equipment file should give its full path and the errno text. A load failure that leaves `errno` at zero should give "read failed". Through all of these, `FormCreate` should still start the timer and return normally.